The dialog tests cannot yet drive the send wizard's file picking. When the wizard asks for files, it opens a real file chooser, so a test stalls or depends on the disk. Tests need to answer those requests with planned file lists, see which folder each request opened in, and create sized files to pick.

The dialog test support header currently offers a settings fixture and control helpers such as DlgText, but nothing for the wizard's file selection. The wizard asks an IFileChooser from ui/FileChooser.h for paths, and the interactive implementation opens a system dialog, which a test cannot answer. Scripting that dialog with a modal-script helper would be possible but fragile. Supplying a chooser that implements the interface directly is simpler and lets the test also check the starting folder passed to ChooseFiles. I plan a scripted chooser that holds a deque of path lists and returns one list per request with IDOK. Once the deque is empty it returns IDCANCEL, which covers the cancel path for free. It records every folder, including those of cancelled requests.

Tests also need real files of known size so the wizard shows correct sizes. A MakeFile helper can write `size` repeated bytes into a temp folder and return the full path. Tests should check that the choices are consumed in order, that the folders are recorded, and that a request beyond the script is treated as a cancel.